The capture tab has a "Derive Specification" button, but clicking it does nothing. Before this port, deriving turned the parsed example message into a new profile. It cleared the profile trees, filled in the header from the message, and offered the round-off dialog and the fix-varies dialog so the user could resolve elements with unknown ("varies") data types. It also corrected lengths, set conformance and refreshed the tree. Users need this again so a profile can be built from a real message instead of by hand. The discrepancy button should also reflect the run afterwards.

Today the capture tab wires up Parse, the view buttons, Validate and the discrepancy button, but sbDeriveSpec has no slot. The derivation logic itself lives in QvDeriveSpecification, which works on the capture service. What is missing is a click handler that fills that object from the tab's controls: structure, message and event type, and the auto-length, implementable, examples and required-examples checkboxes. The handler also has to hand it the main window's steps. The tab does not own the profile trees, the header editors, the conformance radio group or the ini file, so those have to come from TfMain.

I'm following the pattern the header already uses, where std::function hooks such as RemediationWindow and AskMessageFile are set by the main window. So I'm adding hooks for the profile path, confirm-save, starting a derived profile, filling constant nodes, showing the derived header, changing an element's data type, correcting lengths, setting conformance and refreshing the tree, plus a QvIniFile pointer for TfRound's form storage.

The alternative is giving the tab a TfMain pointer. That would couple the tab to the window and make it untestable. With hooks, a test can record each step as a string.

The two dialogs, TfRound and TfFixVaries, should run modally, but tests must be able to script them. So I'll add a private runModal that calls RunDialog when it is set and falls back to exec() otherwise. Edge cases: with no profile loaded, ProfilePath returns empty. Header may be unset, so the round dialog gets nullptr. TfMain's StartDerivedProfile must disable compile after ClearProfileTrees, because clearing re-enables it. After the run, sbDisc's enabled state comes from the service.

The test should use real HL7 2.5 libraries and tables, restore the program's library state afterwards, and check the order of the steps and that both dialogs are reached.